Remove the small standalone setError helper from this file. It exists to serve a single caller in ScriptBridgeHelper::syncItunesLibraryOriginFile. Folding its two-line null-checked assignment into that caller keeps the file's top-level scope leaner, with no change in behaviour: the caller still reports failure text when given a place to put it.

At the top of the file sits a free function setError that writes text into an optional QString pointer when one is supplied. The only use in this file is in syncItunesLibraryOriginFile. When adding to the playlist fails there, it logs the failure with qWarning and then calls setError(error, failure). A named helper for one trivial guarded assignment adds indirection without saving anything. I'm probably not the first to notice, since the rest of the code seems to do the null check inline.

I'll delete setError and write the check directly at the call site: if error is non-null, assign failure to it. The alternative would be to keep the helper and route more callers through it, but with a single caller that isn't worth it. I still need to search the project for other uses of setError. It may be file-local, but if anything else relies on it, that code needs the same inline check before the helper can go.

The behaviour to pin down is unchanged. A null error pointer must be tolerated. On failure a non-null pointer receives the failure text. On success the pointer is left untouched. The return value is still added.